After a scan, the job copies every background path into string batches just to post them to the backgrounds list view. The main list view only counts the rows it is given, because it already reads the job's own list. For large folders this copying is wasted time and memory. The list view should get its rows without a copy of every path.

Today ScanThread settles the list with FinishBuilding. It then walks every entry, calls TextAt to build a WString, and posts batches of kRowBatch rows through PostRows, checking HasEnded between rows. CBGListDlg::AddRows just adds paths.size() to rows_ and sets the list-view row count, since its row source reads the list directly. So every copied string is thrown away. I'll change the view interface so AddRows takes the list itself plus a first index and a count. The header comment states the contract: the list is settled before the first call and lives as long as the job. I'll forward-declare BackgroundList, since the header now only needs a reference to it.

PostRows then captures the list by reference. The posted update has to be dropped after the job ends, before it touches the list. I'll note this near the Post, and I still need to confirm that Post really enforces it. With no copying, one post of all rows replaces the batching, so kRowBatch goes away. Every implementer has to follow the new signature: CBGListDlg, the main dialog, the no-op stub, and RecordingViews. RecordingViews should read TextAt for the range, so tests can still check that the rows arrive in playing order. Tests should also check that an empty list works, and that no update reads the list once the job has ended.